Flattening a layered document band by band still decodes some pictures whole. Only layers stored as PNG are composited from their stored rows as they decode. A layer stored as JPEG, and the background layer whatever its storage, is first decoded into a full-size bitmap. Photos are usually stored as JPEG, and the background is often the largest layer, so large documents still need memory for whole pictures. JPEG layers and the background should also be composited from their stored rows, with exactly the pixels the whole decoder gives. Any picture that cannot be read a row at a time should still be decoded whole and flatten correctly.

Today `TStreamedPicture` holds a PNG's bytes and reads them through `TPngRows` one chunk of rows at a time. It keeps the chunks of the bands in flight and restarts the decoder when a band asks for a chunk it has already dropped. When the PNG is interlaced it falls back to `DecodePng` once. `TBandComposer` streams only the layers listed in `options.StreamedPng`. The background `fL0` always goes through `Prepare`, which produces a whole bitmap. `fOpaque` is then worked out from that bitmap's alpha channel.

The cost is clear. A stored JPEG and any stored background are decoded whole before the first band is written, which defeats the band approach for exactly the pictures that tend to be largest. The other side now has a common row-reader base, `TPictureRows`, with `TPngRows` and a libjpeg-based `TJpegRows` beneath it. It also has `StoredPictureRows(data, code)`, which picks a reader by storage code (3 for JPEG, 8 for PNG) and returns null for anything else. So the streamed picture should hold a stored picture (its data plus its code) instead of PNG bytes.

I could bolt a JPEG branch onto `Chunk` next to the PNG one. Going through the base class is better: the chunk bookkeeping stays in one place. The fallback also becomes uniform. A null reader (an unknown code) or an invalid one (an interlaced PNG, a CMYK JPEG, too many scans) leads to decoding whole once with `DecodeStoredImage`. The "could not be read" error is thrown in four places, so I fold it into a `[[noreturn]]` helper. `Part` then only needs `fWhole` itself. The loop that draws rows from chunks moves into a `Draw` method, because both the streamed entries and the background need it.

For the background, when `fL0` is in the stored-picture map, I set `fBase.Rect` from its integer position and size and create `fBaseRows` in place of `Prepare`. Its chunk height must follow the band height, so `SetBandRows` sets it. The opaque test can no longer look at a bitmap. A JPEG (code 3) has no alpha, so it counts as opaque. A PNG may carry alpha, so I treat it as not opaque. That only sends it down the painter path, which is still correct. On the opaque path, the rows are copied into the band chunk by chunk as 32-bit RGB. A grey JPEG arrives as Grayscale8 and has to be converted, so I factor the copy-or-convert logic into `CopyRowsAsRgb32` and use it for both the prepared bitmap and the chunks. On the transparent path, `Draw` runs under the layer's opacity. The early return that tests `base.isNull()` must also allow for `fBaseRows`.

There are edge cases to watch. The last chunk is shorter than the others, which `Draw` and the copy loop handle by clamping to `chunk.height()`. If the stored size differs from the layer's rectangle, the flatten fails rather than drawing wrong rows. The background is drawn exactly as stored, with none of `Prepare`'s adjustments. Whoever fills the map therefore has to list a background only when `Prepare` would give those pixels unchanged. That code probably applies the same conditions it uses for other layers, but it needs a look. Callers that fill `StreamedPng` must switch to the new map and pass storage codes.

Tests should pin down that row-by-row reading equals the whole decoder, both in size and format and pixel for pixel. The cases are 4:2:0, 4:4:4 and grey JPEGs from our own encoder, camera files, a progressive JPEG, and opaque and alpha PNGs. Reading past the last row must fail, and a CMYK JPEG must come back invalid. The existing PNG flatten test, including its truncated-file failure, should keep passing with code 8. A flatten with a stored JPEG background would ideally also be checked against `MergeLayers`.